When two plants are compared, the index section ignores the sort direction of key columns. An index on (RespFT DESC) and one on (RespFT) look identical, so the comparison reports no difference even though these are different indexes. The index listing should show DESC on descending key columns so such changes appear as differences in the comparison output.

The snapshot reader queries sys.indexes joined with sys.index_columns and sys.columns. For each row it files the column name under either the key columns or the included columns of that index, depending on is_included_column. Nothing about direction is read, so the text built for an index, such as NONCLUSTERED (RespFT) INCLUDE (DataFT), is the same for ascending and descending keys. The comparison then sees equal values. My fix is to also select ic.is_descending_key, under an alias like Decrescente next to the existing Portuguese aliases, and append " DESC" to the column name when it is a key column with that flag set. I only do this for key columns. Included columns carry no order, and the flag has no meaning for them, so they keep just the name. Ascending stays implicit, which keeps the current output for ordinary indexes. Existing expectations that show plain "(RespFT)" probably still hold.

For the test, I can adjust the existing two-plant comparison so the index in plant b is created as (RespFT DESC) INCLUDE (DataFT). The output should then show "(RespFT DESC) INCLUDE (DataFT)" in the absent-index row. The test should still find exactly one index difference.